The reward and bonus messages in this file are built by gluing Shift-JIS literals to numbers and item names. That covers money received, chain bonuses, satisfaction up and down, a fondness gift and items gained. It makes them impossible to translate: a translator never sees a whole sentence, and the word order is fixed by the code. Other gameplay messages are being moved to the project's translation layer. These should follow, so that each message reaches translators as one complete string with placeholders. The Japanese output should stay as it reads now.

Right now each message in this file is assembled piece by piece. announce_money concatenates SJ("お金 "), num(amount) and SJ("円を入手"). chain_bonus prefixes num(gs.chain) and appends the amount after a yen backslash. change_satisfaction builds "お客の満足度 …UP" and "…DOWN", and the DOWN branch negates amount so it shows a positive figure. gain_items stitches together seven pieces around item[id].name, count and gs.stock[id]. The three fondness speech lines are plain SJ literals. None of these ever go through a translation lookup, and the fragment style means a catalogue would hold meaningless shards like "】を ".

The other gameplay files are converting to a shared i18n header. They use TR for fixed lines and TRF for formatted ones, and plat::tr replaces game_text. I want the same treatment here: include "platform/i18n.h" and turn each concatenation into a single format string. The ones with numbers become TRF with %d, and gain_items uses %s for the item name plus two %d. Fixed text becomes TR. I'm not keeping the concatenations and merely wrapping each fragment in TR, because the point is for translators to reorder a whole sentence. The colour arguments and sound names stay as SJ, since they are identifiers, not prose.

The edge cases are in the formatting. The backslash in the chain bonus is the yen glyph of the Japanese font, so the format string must keep an escaped backslash before %d, and the existing comment still applies. The DOWN branch must pass -amount so the sign doesn't flip. TRF has to accept item[id].name for %s. I should check what type that name is, because if it is a string object rather than a C string, the macro probably needs to handle that. gs.stock[id] and the other arguments must match %d in width. The numbers could be wider than int if the save file can hold large values, so the argument types need a look. The spacing inside the strings ("お金 %d円", "満足度 %dUP") must copy today's exact output.

A test should render each message under the default Japanese locale and compare it byte for byte with the old concatenated result. It should cover a zero and a negative satisfaction change, a large stock count, and the chain bonus with its backslash. It should also check that the new msgids are picked up by string extraction.